In the "Table Disk Skew Report in 2 Nodes" window, which is reached through Tablespace Allocation in the Space Allocation View, only Properties works. The status button (btnTables) and the record distribution button (btnDetailedDataSkew) are greyed out and show "Not available yet". Both windows now exist on the table side of the program, so these buttons should open the table status window and the data skew analysis for the selected row, the same way Properties does. When the row is a data partition, they should open for that partition. Users can then follow a skewed table straight from this report.

Right now the window's constructor takes a ShowTablePropertiesFn. That is a callback taking owner, connection, schema and name, and btnPropertiesClick calls it with the selected row's TABLESCHEMA and TABLENAME. After the grid and totals are built, a loop disables btnTables and btnDetailedDataSkew and gives them a "Not available yet" tooltip. Only btnProperties is bound to the grid with bindRowAction, and its enable condition is just whether the callback is set. The two disabled buttons have no click handler at all.

The reason is one of layering. This window sits with the tablespaces and cannot open table windows itself, so the main window hands it a property-only callback through TablespacePageHost. The status window (TfmAdminTabInfo) and the data skew analysis live with the tables. Reaching them needs the same kind of indirection, and they also need to know which data partition the row is for. The current callback carries no partition information.

I could add two more callbacks next to the property one. I would rather replace it with a single ShowTableWindowFn that takes a TableWindow enum (Properties, Status, DataSkew) along with schema, name, data partition id and data partition name. The host then keeps one member, showTableWindow. The main window routes all three in one switch: Properties still goes to ShowTableProperties with false, Status builds a TfmAdminTabInfo and calls GetTableInfo, and DataSkew calls ShowDataSkewAnalysis. In this window, one private openForSelected(TableWindow) reads the selected display row and passes DATA_PARTITION_ID and DATA_PARTITION_NAME through. btnPropertiesClick, btnTablesClick and btnDetailedDataSkewClick each become a one-line call to it. The disabling loop goes away. All three buttons are bound with bindRowAction under the same condition, bool(showTableWindow_), and the two new handlers are wired through the existing on() helper.

For edge cases, a row for a whole table should arrive with id 0 and an empty partition name, which is what the new type's comment promises. I still need to check that the grid's TS2 rows really carry those values for unpartitioned tables. If no row is selected, or the host supplies no callback, openForSelected does nothing, and bindRowAction should keep the buttons disabled in that state. Properties never used partition information and ignores it.

Other code has to move with this. The header's constructor and ShowTableSizeOnTwoPartitions take the new function type, the class comment mentions the status and record distribution windows, and the main window includes the TfmAdminTabInfo and TfmDataSkewAnalysis headers. Every other user of showTableProperties on TablespacePageHost probably needs converting too. The compiler will find them once the old alias is gone.

The existing test opens the window from the Space Allocation View, selects the last row after re-sorting, and presses Properties. It should drop its checks that the two buttons are disabled and press all three buttons instead. Its host callback should record the window kind together with schema.name, and the test should expect exactly "0:", "1:" and "2:" for the chosen table, in that order. That pins down that each button opens the right window for the selected row and not the first one.